The sources are being regrouped into a top-level split: pure logic under `logique/`, screens under `ecrans/`, and the program shell under `programme/`. This benchmark, which loads the last exercise of a 50-exercise sequence, still includes headers by their old folder names and must follow the new layout so it keeps building.

This benchmark loads the last exercise of a 50-exercise sequence that has 250 table lines, alongside a teacher's file. It includes `BancLogique.h` and six headers by their old paths. Two come from `base/` (FichierTexte, Messages), one from `state/` (SharedState), and three from `settings/` (LitParametres, ParameterFiles, PositionParametres). The headers are moving to `logique/base`, `logique/etat` and `logique/parametres`, so the old include paths will stop resolving. I'll rewrite each include to its new location. I'm not adding extra include directories to keep the short names working, because the other benchmarks and tools in this move all use the full `logique/...` prefix, and this one should match them.

Nothing in the body changes. `BancLogique.h` probably stays where it is, as it does in the sibling benchmarks. The build files still need a look, to confirm the include root points above `logique/`. The test for this is simply that the benchmark compiles and runs as before.